When a cutting plan leaves some pieces uncut, the summary and the optimality line still print "within P %" next to the consumed length and the length lower bound. That bound only applies to plans that cut every piece, so the percentage is meaningless there and misleading. It should be shown only when every piece is cut. The consumed length and the bound should still be printed.

ComparePlanWithBound already knows whether every piece was cut: it compares cut with asked and uses that inside provenOptimal. It does not expose that fact on its own, though. So the CLI summary and OptimalityLine see only provenOptimal being false, and they fall back to printing "within P %". For an uncut plan, consumed can even be below the bound, so percentAbove clamps to 0. That would read as "within 0.00 %", which is wrong. I could have callers compare consumed with bound themselves, but that would guess at the cut/asked condition. Instead I'll record everyPieceCut in PLAN_BOUND and derive provenOptimal from it.

Both printers then show the percentage only when the plan is not proven and everyPieceCut holds. In the uncut case the line ends at "at least L". The header comment on OptimalityLine needs updating, and every PLAN_BOUND aggregate initializer gains a field before provenOptimal. In the table-driven test, the flag should be true for "on the bound" and "above it" and false for the case with a piece left uncut. The optimality-line tests should pin down the uncut output with no percentage.